The same number formatting (at most four decimals, trailing zeros and a bare point dropped, never "-0") is copied into several places: the toolpath summary, the machine-state comparison text, and the position text. Any fix or tweak has to be made everywhere by hand, and the copies can drift apart. I want one shared way of writing numbers so that every message phrases them identically.

In this file, the anonymous-namespace `Number` prints with "%.4f", strips trailing zeros and then a trailing point, and maps "-0" to "0". `ToolpathSummary::Text` uses it for the X/Y/Z bounds and for the first-cut coordinates. The comparison code elsewhere holds an identical private `Number`, and `PositionText` does the same trimming inline on its snprintf buffer. That makes three copies of one rule.

I will move the rule to a single `NumberText(double)`, declared next to `PositionText` and `MoveKindName` with a comment that states the rule, and defined beside them. `PositionText` will call it. This file and the comparison file will drop their local copies. A static helper duplicated per file would only keep the drift going, and calling `PositionText` does not fit bare numbers.

The output should stay byte-for-byte the same, so a test should pin down "12", "-0.5", "2.0004", a small negative that rounds to "0" rather than "-0", and a value with more than four decimals being rounded. I also need to check that this file includes the header that declares `NumberText`.